When an AVI file is cut off right after a chunk of odd size, with the chunk's data complete but its pad byte missing, the repair currently records the end of the data and of the RIFF at the clipped file size. Anything the repair then writes after that point starts at an odd offset and breaks word alignment. The repaired file should treat the missing pad byte as present, growing the file by one byte, so that later structures stay word-aligned. Trailing-garbage checks must still look only at bytes the file really has.

In WalkMovi, each data chunk, index chunk, JUNK or idx1 item sets its end as padded, which is next plus the pad bit, clamped to size. The clamp is right for moving pos along, because reading past the file makes no sense. But riff.dataEnd and riff.end take the same clamped value. So when the file ends exactly on an odd-length chunk whose pad byte was never written, both ends fall on an odd offset. Whatever the repair later places from those values then starts misaligned. Chunks in RIFF have to begin on even offsets.

I'll keep two values. itemEnd is the unclamped next plus the pad bit, which is the logical end of the item. padded stays the clamped one and only drives pos. riff.dataEnd and riff.end take itemEnd, so the repair writes the pad byte back and the file grows by one byte. I considered clamping later, at write time, but that would lose the information about where the item logically ends. The clamp belongs only where real bytes are read. This means the tail checks at the end of WalkMovi can no longer pass last.end straight through. It can now be size + 1, and RestIsZero and RestIsDroppable expect an offset inside the file. So I take min(last.end, size) there, which gives an empty tail in that case. Code that writes from riff.end or dataEnd probably copes with an offset past the current size, but that still needs a look.

A test should truncate a file right after an odd-sized final data chunk and check that the repaired file contains the pad byte. It should check that any structure appended afterwards starts at an even offset. It should also check that the walk is still accepted and not rejected by the tail checks. A complete, even-length file should come out unchanged.